In the curve editor, clicking one of a channel's PEQ band buttons does not pick that band for editing. The keyboard does nothing on a channel's frequency read-out either. Users should be able to click a band button and have that band selected on its channel. With the read-out focused, arrow and plus/minus keys should nudge the selected band's frequency, Q and gain one step at a time, just as moving the faders does. Separately, when a curve page is shown again, its curves and the selected band's caption should be redrawn from the model so they are not left stale.

Right now `CurveEditors::AttachHandlers` wires each channel's grid, faders, bypass and reset buttons, but nothing hooks the `rzbEq<n><suffix>` band buttons or the `cvdEqFreq<suffix>` read-out. The editor already knows how to select and show a band (`SelectBand`, `ShowBand`, `PressBandButton`), so the missing piece is the wiring. I'll add an `AttachBandSelection(ch)` call next to `AttachPeqFaders(ch)`. It loops over band numbers 1 up to a cap of nine (`MaxBandCount`) and assigns each button that exists an `OnClick`. That handler casts the sender back to `TRzBmpButton` and calls `peq_.SelectBand(GroupIndex() - 1, Tag())`. The handler reads the channel and band from the button itself, since the group is channel + 1 and the tag is the band. I could capture `ch` and `n` in the lambda instead, but reading them from the button keeps it tied to how the form is built. Buttons that are missing are simply skipped.

For the keyboard, the read-out's `OnKeyDown` forwards to a new `peq_.SteerByKey(ch, key)`. The key-to-fader table belongs in the PEQ editor. It maps left/right to frequency, both plus/numpad-add and both minus/numpad-subtract to Q, and up/down to gain, each one step. It clamps to the fader's range and sets the fader position, so the fader's own change handler stores and sends the value as a mouse move would. That avoids a second store-and-send path. The editor bails out if any of its controls is missing.

I also need a `PageShown(int page)` hook. It takes the bitmask returned by `curves_.BuildAll()` and, for each channel that was rebuilt, marks the overlay changed. If a band is selected on that channel, it re-shows it from the model's `GetPeqBand` and `IsPeqBandBypassed` without resending, then refreshes the page's overlays. Channels with `NoBand` only get the overlay mark. Other parts need work too: `PressBandButton` must be able to release a button in a group that normally keeps one down, by allowing all-up only for the moment. `DeselectPeqBands` should stop redrawing the total curve. The corner drag should take its filter type from the bypass and slope controls.

Tests should pin down that a band click selects the matching band on the right channel, that each key moves exactly one fader by one step and stops at the range ends, and that the corner drag follows the crossover controls while the model keeps its own types.